Calling `all()` or `any()` on a bool matrix works only for one shape today. Programs that pass bool2x3, bool3x3, bool2x2, bool4x2 or other bool matrices should compile and give correct results, and the conformance suite should cover every shape.

Today the language preamble gives `all` and `any` a single bool matrix form, bool4x4. That form also serves calls on a comparison of two matrices, because glslang types such a comparison so that it converts to any matrix. So a bool2x3 or bool4x2 argument probably matches no form and fails to compile. Adding a form for every shape alongside bool4x4 would make the comparison calls ambiguous, and the other conformance checks rely on those calls. So the per-shape forms have to be opt-in. `languagePreamble` takes a `boolMatrixForms` flag, and `wantsBoolMatrixForms` reads glslang's log for a no-matching-overload error on `all`/`any`, presumably so the caller can retry with the wider preamble. The caller's retry logic still needs a look.

The test must be a separate program with no matrix comparisons inside `all`/`any`. It should check mixed, all-true and all-false matrices across several shapes. It should include a changed single element such as `m[3][1]` and a vector column through `b[0]`, `b[1]`. It should also use values routed through RB/R so that nothing folds at compile time.